Several game styles each carry their own copy of the table that turns a direction letter into its English word. They also repeat the same loop that lists a room's things in one colour and its creatures in another. The copies can drift apart and make each style longer to read. Each piece should exist once and be shared, with the output staying the same.

In this file, one style (the Russian one, judging by its messages) builds its room view by hand. It writes a bold yellow code, each object's ru text, a bold red code, each mob's ru text, and then a reset. A later English style keeps a private static DirWord switch that maps n/e/s/w/u to words and falls back to "down". The Circle family file has the same colour loop with its own codes and en text. It also has its own DirName switch. I want one shared DirWord that reads the direction letters from map::kDirs, and one protected Style::ThingsIn helper. The helper takes the three colour strings and picks the language through Said::In(Russian()).

With those in place, this file's loop becomes a ThingsIn call with the same three codes. The private DirWord is deleted, so its callers in this class pick up the shared free function. Two things still need a look. First, every remaining DirWord call here should now resolve to the free function declared in the FamilyWorld header. Second, the new DirWord returns "" for an unknown letter where the old switch returned "down", and no caller may depend on that fallback. Tests should confirm that each style's room text and follow text are byte-for-byte the same as before, and that Russian styles still print the ru names.